Reading the user settings when no store exists yet leaves nothing on disk: no file, and no folder if the folder is missing. The store should exist from the first read, as an empty file in a created folder, while settings values are still written only at the end.

Today ReadUserSettings probably opens the store through QSettings and only reads. QSettings does not write a file for reads alone, so the file appears only when the window ends and the values are saved. That is why the main form test currently expects the settings file to be absent at the start. I want reading to create any missing parent folders and then create the file if it is absent. I will not open an existing file in a way that truncates it. I also reject writing the defaults, or a marker key, just to force a file into being. That would break the rule that no value reaches the store before the end, and it would change what later reads see.

The new test redirects the store to a nested path that does not exist yet. It checks that reading still returns the defaults, with MemberViewOk true, that the file now exists, and that QSettings finds no keys in it. The main form test flips to expect the file at the start and to find it empty. The rest of that test, checking the texts and the "1"/"0" switches at the end, still has to pass.